Opening a page file asks the system the same questions again for every page of a request: the working directory, the file's identity by name, and the identity of standard input. Worse, the refusal of the gateway's own files and of its standard input looks at whatever the name points to at the moment of the check, and not at the file that is then opened and read. If the name changes hands in between, the two can differ. Page files should be refused by the file actually opened, and the per-request answers should be asked for only once.

Today `OpenPageFile` runs three checks by name before it opens anything. `ReachesSystemFolder` calls `CurrentDirectory()` for a relative path. `IsRefused` then `stat`s the path and `fstat`s descriptor 0. Only after that does `HInput::OpenFile(path)` open the file. So the identity that gets compared with the own-files list and with standard input belongs to whatever the name meant at the `stat`. The stream that gets read is a second lookup of the same name. Nothing ties the two together. Every page of a request also repeats `getcwd` and `fstat(0)`, although neither answer is expected to change during a request.

The fix I want is to decide on the opened file itself. `HInput` will carry the device and inode of the descriptor it opened, exposed through `Device()` and `Inode()`. `IsRefused` then takes the `HInput` and compares those values. If the check refuses, `OpenPageFile` drops the stream and returns nullptr. `ReachesSystemFolder` still runs first, by name. Its job is to avoid following links of /proc or /dev at all, so it cannot wait until after the open.

For the repeated questions, `HOwnFiles` is already built once per request and travels with the context, so it is the natural place to keep them. `WorkingDirectory()` calls `CurrentDirectory()` on first use and caches the result. `IsStandardInput` does one `fstat(0)` and records whether it succeeded. If it failed, nothing matches standard input, which is what the old `fstat(0) == 0 &&` guard gave. `ReachesSystemFolder` and `IsInsideFolder` take the cwd as a parameter instead of asking for it. An empty cwd still makes `ReachesSystemFolder` refuse, as before. `Add` will also keep the path alongside device and inode, and `Identity` will look it up. That lets the statistics writer tell whether a descriptor it keeps open still names the file the log's name pointed to when the request began.

`IsInsideFolder` needs care. `Initialise` passes `CurrentDirectory()` as the folder today, and it should pass "." with the cached cwd. The working directory as the system names it contains no symbolic link. So for a folder made only of "." and slashes, with no "..", a plain prefix check against the cwd is enough, and the `Resolved` call can be skipped. For any other relative folder, I'll resolve `folder` itself rather than the cwd-joined string, because the cwd needs no resolving. The empty-folder case keeps returning false before `folder[0]` is read.

Edge cases to keep in mind. The caches belong to one request, so a later directory change within the same request would not be seen. The header comments should say "taken at the first call" so that this is documented. A relative path that is refused by name stays refused for the same reasons as before. A hard link or a second name for the configuration file or the debug log now matches by inode at the open. That includes a name swapped to point at such a file after the system-folder check.

Tests should pin down a few things. `OpenPageFile` must return nullptr for a hard link to an added own file. It must do the same for a file that is the process's standard input. `IsInsideFolder` must accept an absolute path under the cwd for "." and "./" and reject a sibling such as a folder whose name extends the cwd's. A relative folder reached through a symbolic link must still match its resolved form. The header comments need updating to describe the cwd parameter and the new members.